A power-off task in the schedule only ends the program and never shuts the machine down, because the window is never given the system's power control. An installed copy also has nowhere proper to keep its files: the database, recordings and delivered sounds belong in the user's standard folders. Startup should set these up and let scheduled power-off really work.

Today runSayvell opens the database straight from store::databasePath() and builds Tf_speaker with a Services that carries no power control. The schedule wiring therefore always falls back to NoPowerControl, so a power-off task just closes the program. Other places still build paths from store::appDir(): the about box's introduce.mp3 and the recorder's Temp.wav. That only works when the program runs from its own folder, not once it is installed.

Before opening the database I call a preparation step that creates the folders in the XDG places and, on first start, copies the delivered database over. If that fails I show kConnectFailedMessage plus the reason and return 1, the same exit path as a failed open. I make a logind-backed PowerControl and pass it through Services as a nullable pointer. I keep it nullable rather than required so tests, which leave it null, keep the end-program-only behaviour. Its unique_ptr is declared before the window, so it outlives it. Tests should check the fallback when power is null, and the first-start copy step, including the failure message.